The settings form tests and the command line tests check "Start with Windows" by reading and writing a desktop entry file under the private config folder. On Windows the program keeps that entry in the current user's Run key, so these tests cannot pass there and the Windows behaviour goes untested. The tests should check the same behaviour on both systems: entry present or absent, the path it starts, the folder or key made at load, and a place that refuses writes. Also, printing the settings from the command line must write nothing, including on Windows.

Today the settings form tests reach for the file directly. They build the path with autostartFile(), test its parent folder with std::filesystem, write foreign content with std::ofstream, and look for an "Exec=" line holding the quoted executable path. The command line tests do the same with their own entry() helper and a local readFile(). The blocked case drops a plain file named "autostart" in the config home. All of this assumes the Linux desktop entry, while the registry code in RegistryAutostart keeps the Windows entry as a value in the Run key.

I don't want to fork every test with #ifdef around each check. The questions the tests ask are the same on both systems: is the place there, is there an entry, which program does it start, can I plant foreign content, remove it, or make the place refuse writes. So I'll put a small TestAutostart helper in the shared settings fixture header. It is built on the temporary app folder and answers placeExists, placeMade, entryExists, starts(path), text, put, remove and block. Both test files then hold one `autostart` member and call it. The Linux side keeps the old file checks, and the Windows side reads the Run key value. Only the checks that belong to the desktop entry format, the "[Desktop Entry]", Type and Name lines, stay behind #ifndef _WIN32, because there is no equivalent to them in a registry value.

There are two different "place" questions. After a first load the form is meant to create the autostart folder, or on Windows the Run key when it is missing, so that test wants placeExists. The command line's settings print and its refused arguments must create nothing, so they want placeMade, which on Windows probably has to tell apart a key that was already there from one that this run made. That second case exposes a real problem. RegistryAutostart::exists() opens the key through RunKey, and by the existing test comment that creates the key when it is missing. So a read-only print could write to the registry. I'll change exists() to open the key with RegOpenKeyExW and KEY_QUERY_VALUE only, return false when that fails, query the value, and close the handle. open() can keep using RunKey, since the load is allowed to create the key.

The command line test also hard-codes "/zodaraziz" as the tray program beside the command line. On Windows that name probably carries an extension, so I'll use app::kProgramFileName and include app/context.h. I still need to check how starts() compares a path built with "/" against what the Windows writer stores, probably a quoted path with backslashes. It should normalise the path rather than match a raw substring.

The edge cases the helper must serve: put() writing content that is not a valid entry, which the first load must still treat as present and rewrite with the running path; remove() between ticks so unticking finds nothing and reports nothing; and block(), which on Linux stays the file in place of the folder. On Windows it must make the Run key refuse writes, probably through permissions on a test-private key, and I need to confirm how the fixture keeps tests from touching the real user's Run key. I'll update the blocked-folder comment to mention the refused writes.

The tests should pin down that ticking writes an entry that starts the running program, or the context's autostartTarget when set. Unticking must leave no entry. "Restore defaults" must not touch a foreign entry while the box is already unticked. A first load must make the place but no entry. The command line print and the refused settings must leave both settings.dat and the autostart place untouched.